Layout tests can't give a model's screen a different safe area before the program's first window appears: start() runs prepare(), the launch and didLaunch() with no point to step in between. Tests need that point so they can check layouts under other safe areas from the first frame.

Today MeterHost::start() calls prepare(), then builds ui::ApplicationMainOptions and calls ui::launchApplication, which makes the first window. By the time start() returns, the window is laid out against whatever safe area the model's screen came with. A test that changes the safe area afterwards only sees a relayout, not the first layout. Running the change before start() doesn't work either, because prepare() is probably what sets up the model's screen and would override it. The gap I need is after prepare() succeeds and before launchApplication.

So start() takes an optional std::function<void()>, defaulting to empty so every existing caller and the program itself behave as before. It runs only when it is set and only if prepare() returned true. The header needs <functional>. LayoutJourney gets a matching trailing argument that it passes through to start(). A test should set a non-default safe area in the callback and check the first layout respects it. A second test should check that the callback is not called when prepare() fails.